Several test programs built on the library-window fixture each carry their own copy of the same clearAway override. Each copy declines the review prompt that can pop up after a take. The duplication should go. Every program should decline the prompt the same way, so a change to the prompt's wording is made once.

Right now RecordPauseProgram overrides clearAway with an inline check. It looks for an AlertAction node reading "No, Thanks", and only when an AlertAction reading "Later" is also present does it click "No, Thanks" and return true. The playback-stall, task and take-run programs carry the identical block. I want one protected helper on LibraryWindowTest that does exactly this. Each fixture's clearAway then just returns the helper's result.

I am not making this the base class's default clearAway. That default returns false, and other fixtures derived from LibraryWindowTest probably rely on nothing being clicked out of the way. So each program opts in explicitly. The behaviour must stay the same. It should be false unless both buttons are shown, so an unrelated alert that has only one of those labels is left alone. It should click "No, Thanks", never "Later", and return true so expectTree asks for the tree again. The existing tests that hit the prompt mid-run should keep passing unchanged.